The settings sweep only checks that a real cause, such as a denied folder or a long path, produces a box that names it. It never checks the reverse: conditions that look suspicious but are harmless must not produce a box that blames the folder. Three such conditions need coverage:

- a leftover VirtualStore copy of l2.ini that neither l2.exe nor l2encdec.exe is redirected to;
- the folder check's own file names already taken (one pending deletion, one read-only);
- a Cyrillic folder name that is short in characters but long in UTF-8 bytes.

The box wording now comes from one catalogue, so the sweep should check advice against it. The sweep should also check four more things:

- boxes stay short;
- "press Retry" appears only when Retry is offered;
- the warning icon goes only with the "client not ready" box;
- a player left with the mode's settings in l2.ini is told so.

Today every `Setup` in the sweep is a cause. Each has a `boxSays` text that its boxes must contain, and the only exception is `OwnFolder`. The run then checks, among other things, that boxes name a file or step, that Retry advice fits the fault, and that Retry never appears next to the way out for a denied, guarded or too-long folder. Nothing fails if a healthy folder gets blamed, and that kind of false alarm is exactly what costs a player time.

I add three setups whose `boxSays` is empty. Each one carries a specific risk.

- **`StaleStoreCopy`** puts the VirtualStore copy in place but marks l2.exe and l2encdec.exe as never redirected. A check that only asks "is there a copy?" would wrongly warn about it.
- **`CheckNamesTaken`** pends deletion of the first folder-check name and makes the second read-only. The folder check should step past taken names rather than report the folder as unwritable.
- **`OwnAlphabet`** builds a folder of 200 UTF-16 characters (the comment puts it at 380 bytes of UTF-8). It tests that path length is counted as Windows counts it, which the `Utf16Length` and `PathTooLongFor` comments now describe.

The trimming in `CyrillicFolder` removes two bytes per surplus character. That is only right because "Клиент" is entirely Cyrillic, so I keep the filler that way.

The empty `boxSays` doubles as the "no cause" marker. In the box-count check, any setup with an empty text fails on any box at all. I keep `OwnFolder` returning early before that, because the client's holds legitimately bring boxes there.

The fake's `RedirectedFor` now takes the program. So the decode, encode and client scripts each have to ask as l2encdec.exe or l2.exe, otherwise the stale copy would still be read.

Box text now lives in the catalogue in `app/box_catalogue.h`. I could keep comparing against the old `RetryAdvice` and `WayOut` helpers. But then the test would check one source of wording while the program shows another. A small `WayOutFor` that goes through `BoxForKind` and `EntryFor(...).wayOut` keeps the test tied to what is actually displayed.

Several texts change with it:
- the `LockedDisk`, `RedirectedSettings` and `ReadOnlySettings` `boxSays` strings move to the new sentences;
- the "not yet put back" phrases become "puts your settings back", "puts them back" and "puts l2.ini back";
- an injected `Exists` fault may also show the `FileUnknown` way out, since a failed query probably cannot tell the player more than that the file's state is unknown.

The fake now records more about each box: the icon and a count of Kestrane's own words. That lets the test pin down three more things.

- The word count must stay at or below `kMaxOwnWords`.
- "press Retry" must appear exactly when the Retry button is offered.
- A warning icon must appear exactly when the text starts with the `ClientNotReady` first line.

Together these catch a box that promises a button it doesn't have, or one that alarms where it should only caution.

After the run, if there were boxes and l2.ini still holds the mode's settings, the last box must say "the mode's settings". A player who then starts the game by hand should know what it will run with. The crashed case stays exempt, as the other end checks are.

For the stale copy, as for real redirection, the history of `kRedirected` must stay at a single entry, so the copy is never touched.